The default camera-ray state (front side, depth 0, direction (0, 0, -1), normal (0, 0, 1), dot_nd -1, plus the shader, camera and options records) is set up by hand in more than one place. The copies can drift apart. I want one shared definition that every user of that state relies on.

Today the StateBlock constructor zeroes itself and then fills in state field by field: direction, normal, dot_nd, and pointers to its own shader, camera and options. A test fixture elsewhere repeats the same six assignments in a loop over its per-depth states vector. The fixture holds its own shader, camera and options records, so the two copies differ only in which records they point at. Any change to the default ray, such as a new field or a different direction, has to be made twice.

I'll add a free function in the testhost namespace. It takes the three record pointers and returns a value-initialised HostState with those defaults. I'll declare it in the header beside ParamBlock. StateBlock then assigns its result after the memset, and still sets the two depth limits on options afterwards. The fixture can pass one returned state straight to states.assign. I'm choosing a function over a StateBlock method because the fixture has no StateBlock. A test should check that both paths give the same direction, normal, dot_nd and pointers.